The scan subcommand exits with 0 whenever the scan itself ran, even if results could not be saved to the result database or the CSV report could not be written. Scripts and schedulers therefore cannot tell a clean scan from one that lost findings. The exit status should report these failures. A scan that ran and stored and reported everything should still exit 0. Failures to store a result, write the report, scan a target, or get the result folder while another scan holds it should exit 1. A scan cut short by SIGINT or SIGTERM should exit with 128 plus the signal's number.

Today onRecvSrf returns nothing. When a write fails, it prints a plain line and the output consumer moves on to the next result, so nothing records the failure. Dump behaves the same way for the report: it logs the error from GenerateReport or GenerateReportByType, then returns an empty Error. Execute's documented contract says 0 "whatever it found or whether the CSV report could be written". Both failures are swallowed by design.

I'll make onRecvSrf return its Error while still printing it. I'll keep the loop going instead of aborting, because one bad row should not cost the other findings. The output consumer keeps only the first error, in a shared storeError on ScanTasks. The main task reads it once outputDone has been given, so the hand-off needs no extra locking. Dump will return the write error after logging it and closing the reader. Execute then maps either one to 1.

The header comments on Execute, Dump and onRecvSrf must state the new contract. That includes 128 plus the signal number for SIGINT or SIGTERM, and 1 when another scan holds the result folder or a target cannot be scanned. Callers of onRecvSrf elsewhere probably need a look, since they now get a value back.

Tests should pin down several cases. A writer that fails once should still see later results stored, yet give exit 1. An unwritable report path should give 1. A scan interrupted by SIGINT should give 128 plus that signal's number. A fully clean run should stay at 0.